The email rebuild test for a world made before a seat is chosen forces a "world differs" failure by editing an in-memory scenario record. The failure should instead come from the multiplayer template file on disk, so the test matches how a real mismatch reaches the player.

Right now the test loads "multi.bu5" with LoadScenario into a throwaway GameInfo, then appends a space to the first text of the first block in GetScenarioRecord(). That only changes a cached copy. If the rebuild on Receive reads the multiplayer template from the game directory, which is probably what it should do, the edit never reaches it. The test then passes or fails for the wrong reason, and it depends on a record accessor it does not need.

I will make the difference in the file itself. I read the template under GameDir(), find the opening of the ScenarioDescription string, insert one character just after the opening quote so the quoting stays valid, and write the file back. Before inserting I assert that the marker was found, so a renamed key fails loudly instead of corrupting the file at some odd offset. The file probably needs <cstring> for std::strlen, and I still need to check that the read and write helpers resolve the same path. The test must still show the load failing while the player's name from GetNodeStatus(0) is kept.